The command-line tool prints its headings and messages in a single language, with no way for a user to choose. Users want the output in Chinese or English: by default chosen from the locale environment, and overridable per run with a `--lang zh|en` option. The `--help` text should explain how the language is chosen.

Right now main builds a const Words vector from argv and hands it straight to command dispatch. Nothing in the CLI settles the interface language before texts are looked up, so output follows whatever the process default is. The choice has to be made once, at the very start, before any text is fetched or printed. The option may appear anywhere before "--", including after the command name, so it has to be pulled out of the words before commands parse them. Otherwise each command's ParseArguments would reject it as unknown. That is why Words must become non-const: a helper in the arguments code takes the option out of the vector, falls back to the locale rule (LC_ALL, then LC_MESSAGES, then LANG), and reports an error for a missing or unknown value.

I call kvr::SetLanguage before checking the error, so the language is already set when the bad-usage message is printed. Then I exit with kExitBadUsage. The help text gains a short description of the option and of the default rule. Tests should pin down each step of the locale precedence, that --lang overrides the locale both before and after the command, and that the headings and the wrong-password message come out in the expected language.